The test helper code doesn't follow the project's formatting rules. Single-line `if` and `for` bodies have no braces, and some long initializer lists and calls are wrapped by hand in ways the formatter would undo. The test sources should use braces everywhere and be laid out the way the formatter lays them out. That keeps formatting checks clean and future diffs small.

In this test support file, `LinesWithoutFetches` pushes any host call line that doesn't start with "GetInterface " inside a brace-less `if`. `Concat` appends each part inside a brace-less `for`. `DriverTest::SetUp` loops over five interface version strings to un-withhold them, and that list is wrapped by hand. The behaviour is fine. The problem is style: the rule is braces around every control-statement body, and the layout should be whatever the formatter produces. Other test files have the same one-line `if`/`for` bodies and hand-wrapped `INSTANTIATE_TEST_SUITE_P` lists and expectations, so I'm doing the same pass over them too.

I'll add braces and re-wrap only. The braced list in `SetUp` keeps the same five versions in the same order, so the sequence of `Withhold` calls stays the same. Nothing should change semantically. Helpers keep their signatures, and no expected strings change. No new test is needed. Running the existing suite unchanged and getting a clean formatter check should be enough to show this is purely a formatting change.